Importing the lists from a CSV writes them into the game executable. If Read Files has already split the table into list files, the next Save Changes in the full editor writes the old lists back and quietly undoes the import. After an import, Save Changes should keep the imported lists. When the list files hold unsaved edits of the user's, those edits must be kept and the user told.

Today readFiles checks mayDropListEdits, splits the game's table into the list files, remembers that table, sets the status line, closes every channel and refreshes. The lists import in DataMenu writes the executable and shows the result, but it never tells the full editor. So the list files still hold the pre-import table, and Save Changes writes it back.

I'll move the split into its own splitTable, which returns the status text, and add a public followImportedTable for DataMenu to call after a successful import. Without a remembered table there is nothing to follow, so it returns true. If listFilesChangedSince reports the user's edits, I return false and leave the files alone. The data menu then notes that Read Files takes the imported lists. Otherwise the table is split anew. I close only the split's own channels rather than calling closeEveryChannel, because the unit editor's equipment file must stay open. DataMenu now needs a FullEditor reference, and Program has to pass it in. Tests should pin down that an unchanged split is followed and Save Changes asks nothing. With an edited list file, the file must stay as the user left it and the status line must say so.